The invariant checks on a decomposed table bank use an absolute tolerance that depends only on how many trees the model has. Float32 rounding, however, grows with the size of the numbers being added. A model whose leaves, intercept or correction values are in the millions or billions can decompose exactly and still be refused. The tolerance should instead follow the largest term that can enter a raw score, for both value and variance comparisons. Small-scale models must keep today's tolerance, and a genuinely wrong cell in a large-scale model must still be caught.

Today `tolerance_of` in the checks returns `exactness_tolerance(model.trees.size())`. That is a fixed per-tree allowance, probably a few float32 ulps at unit scale: the raw-check test hard-codes it as 3 × 4 × 2⁻²³ for three trees. The variance check multiplies the same number by `VARIANCE_TOLERANCE_FACTOR`, which is 16. Neither value knows how large the model's numbers are. A float32 leaf of 1e9 carries rounding error far larger than 2⁻²¹, so reconstruction, mass and variance checks trip on a model that is perfectly fine. The scheme is also too loose for tiny models, but I will keep a floor at unit scale so small models behave as they do now.

The fix is to measure the magnitude of a raw score and scale the base tolerance by max(1, magnitude). Variance is in squared units, so its tolerance has to scale by the square. I will keep the factor of 16 there, giving 16 × base × scale². One easier option is to keep a single number and multiply it by 16 at the call site, as today. That applies a linear scale to a quadratic quantity and would be wrong at 1e9. So I will return the value and variance tolerances together from one function taking the model. The variance check then reads its own field, and the separate factor constant goes away. `tolerance_of` simply forwards the value field.

For the magnitude I take the largest absolute term a raw score can contain. That covers the intercept f0, each tree's weight times each of its reachable leaves, and correction table values. Several edge cases matter. A leaf no path can reach, such as leaf 5 of a stump that only reaches leaves 0 and 1, must not inflate the scale, or a stray 1e6 would hide real errors. A non-finite leaf must be skipped, or the tolerance becomes infinite and every check passes vacuously. A negative intercept counts by its absolute value. When every term is below one the scale stays at one, so a model scaled by 0.25 keeps the base tolerance.

Other places have to follow. `check_variance_sum` keeps adding the sampled-variance slack on top when extraction is not exhaustive, but the base comes from the new variance field. The raw-accumulation test that hard-codes the tolerance to build an altered cell must now multiply by the model's magnitude, 1.25 × 11 there, and it should assert that magnitude so the test breaks loudly if the definition shifts. Any other callers of `exactness_tolerance` probably still need a look to decide whether they want the scaled form.

In tests I want two groups. The first pins the magnitude and both tolerances exactly for several cases: unit scale, terms below one, an unreachable large leaf, an infinite leaf, a correction value of −3.5 that dominates, the whole model scaled by 1e9, and an intercept of −1e12. The expected values are exact products, so equality checks are fair.

The second group takes the two-feature model, with and without correction, at scales 1, 1e5, 1e9 and 1e12, and shows that the decomposed bank passes every invariant. It then moves one pair cell by half the value tolerance, which must pass, and by plus or minus twice it, which must be refused as a reconstruction failure. Shifting the intercept by twice the value tolerance must fail mass conservation. Raising a table's variance by twice the variance tolerance must fail the variance sum. Together these show that the scaling is neither too loose nor too tight.